The picture-book test renders PDF pages to images by shelling out to pdftoppm inline, with its own argument list and temporary file naming. Page rasterising should go through one shared test helper, so tests stay short and don't each rebuild the same command.

Today the PictureBookTest loop builds a prefix under out_->path(), calls Run with pdftoppm and a page range of one page, 30 dpi, PNG output in singlefile mode, and then loads prefix plus ".png" into a QImage. That is plumbing that other export tests probably also need, and spelling out the pdftoppm flags in every test invites drift. I want a helper that takes the PDF path, page number and resolution and returns the QImage directly.

I'll add a viewers header under support and call viewers::PdfPage(pdf, page, 30) in this test. The helper has to pick its own temporary location, because the test no longer passes out_->path(). It should return a null image on failure, so the existing QVERIFY(!shot.isNull()) still catches a missing or failed renderer. The colour check at the middle width and one third of the height stays as it is. The helper's implementation and build registration still need writing.